The analysis keeps its process-wide mutable state in scattered file-local globals: the message latch in one module and the last kept maximum-magnitude value in another, the latter a plain double with no synchronization. I want this state to have one owner, with every piece safe to touch from several threads.

Today the message box module holds two file-local atomics, g_latch and g_latchState. SetMessageLatch does a compare-exchange from 0 to 1. It returns 1 when it wins, otherwise the value it saw. ResetMessageLatch zeroes both atomics, and MessageLatch loads the latch. The solver support code keeps g_maxAbsKept as a bare double. MaxAbsKept assigns it, and LastMaxAbsKept reads it with no synchronization, so concurrent solves can race on it. I could just make that double atomic where it sits. But then the process-wide state stays spread across modules, with no single place to see it or reset it.

I'd rather put all of it in one state object behind an accessor that returns a function-local static. That gives lazy, thread-safe construction and avoids static initialization order issues. The new header has to declare atomic int16_t members for messageLatch and messageLatchState, and an atomic double for lastMaxAbsKept. The module header comment should say where the latch lives, and the new source file probably needs adding to the build. For n ≤ 0, MaxAbsKept still records and returns 0.0.

Tests should pin down the following. The first SetMessageLatch call returns 1, a repeat also yields 1, and after ResetMessageLatch, MessageLatch reads 0. LastMaxAbsKept matches the value MaxAbsKept last returned, including 0 for an empty input.